The adjoint gradient sweep only gets its one-pass treatment when consecutive one-qubit segments all act on the same qubit. Typical ansätze put rotation layers on neighbouring qubits, so runs break on every step and each step costs its own pass over both state vectors. I want such runs on a few different qubits handled in one pass, with values equal to the step-by-step result to rounding at every kernel level. Permutation-with-phase gates should also cost about one streaming pass. The build option AK_KERNEL_LEVEL should cap the kernel level in use.

Today the public `adjoint_steps` serves up to `kMaxSteps` one-qubit steps on a single `target`. Each instruction set supplies its own full `adjoint_steps` kernel in `avx2` and `avx512`. The gradient engine closes a run as soon as a step's target differs from `run[0].target`. `chunked_sums` keeps `partial[kSumChunks][kMaxSteps]` and goes parallel once `count` reaches `kParallelWork`, with each counter standing for one pair. An interleaved RY/RZ layer over qubits 2, 3, 4 therefore degrades to one pass per gate. Since the sweep is memory-bound, that is the cost that matters.

The way out is that both states are moved by the same undoing gates. For a qubit q, the four complex sums S_rc = Σ conj(bra_r)·ket_c over the pairs of q summarise everything a step on q needs. A turn on another qubit, applied to both states, leaves those sums unchanged, because it is unitary and cancels in the inner product. A turn on q itself only conjugates the 2×2 sums. So one pass can gather the sums for every window qubit and turn both states by each qubit's product of inverses. The step values can then be formed afterwards in shared code by replaying the 2×2 turns on the small sums. The per-level work shrinks to a primitive, `pair_sums`, which replaces the per-level `adjoint_steps` kernels. This is better than writing w-qubit variants of every existing kernel, because the stepping logic lives once for all levels.

Qubits below a register's lane width cannot be streamed the same way, so each level reports a `WindowShape`: its widest window and the lowest qubit it may hold. Where a level has no kernel, or the window holds a lane qubit, `adjoint_window_steps` falls back to one pass per window qubit, giving the same values to rounding. The engine should widen a run only while the window stays within `shape.width` and above `shape.lowest`. It then sorts the window and maps each step to its local index. Edge cases to handle are a window of one qubit, a small register where every qubit is in the window, windows of four, and `kMaxSteps` steps spread unevenly across the window.

`chunked_sums` has to change with this. It now carries up to 8 doubles per window qubit, so `kMaxSums` becomes `8 * kMaxWindow`. A counter now stands for a group of pairs, so the parallel threshold has to compare `count * weight` against `kParallelWork` and pass `length * weight` as the work hint. It also has to stay serial when `count` is below `kSumChunks`, or the equal-length split would produce empty chunks. Chunk order stays fixed, so sums must not depend on thread count.

Alongside this, I add `apply_monomial`: one nonzero per row, the column given by `sources` and the value by `phases` (null meaning all ones). A permutation with phases only moves and turns amplitudes, so it should cost one streaming pass however many targets it has, rather than a dense k-qubit product. `detected_level` gets capped by AK_KERNEL_LEVEL, so a build can forbid AVX-512. The source files implementing the avx2 and avx512 kernels, and any other caller of the removed per-level `adjoint_steps`, still need updating.

Tests should check that, at every level up to the detected one, window runs give each value and both final states as dense step-by-step application does. They should cover windows above the lanes of width 2–4, a lane qubit, a three-qubit register and a single qubit. Thread-count independence of the chunked sums should still hold. Gradients of recorded random ansätze should match to 1e-12 at every level.